When the background key reader picks up a keystroke while a prompt has the console in line mode, it hands that keystroke back to the console, but the key ends up behind anything else the user already typed. The prompt then sees the characters out of order. A key handed back should come first, in front of the input still waiting, so typed text reaches the prompt in the order it was entered.

In ReadConsoleKeys, when queue.readerPaused is set, the reader currently calls WriteConsoleInputA with the single record it just read and continues. WriteConsoleInputA appends to the end of the console input buffer. If more events arrived while the reader was blocked on that record, the returned key lands behind them. So a quick "ab" typed just as a prompt takes over can be read by the prompt as "ba". The API has no call to push an event onto the front of the buffer. To put the record first, I have to read out everything that is waiting, then write back the late record followed by those events.

I will put this in a small helper. It asks GetNumberOfConsoleInputEvents how many events are waiting and sizes a vector with the record in slot 0. It reads the waiting events into the slots after it and trims the vector to the count actually read. If nothing is waiting, or the read fails, it writes back only the record. There is still a race: events that arrive between the read and the write would again end up ahead of what I write back. That window is much smaller than the current one, though. A test should type several keys while the reader is paused and check that the prompt receives them in the typed order. The <vector> header needs including.